Each dump line is checked twice in the vector path: once for its fixed layout against a model under a mask, and once for decimal label characters under a second mask. Each check makes its own pass over the same characters and reduces to its own answer. Line checking sits on the hot path of reading a dump, so this double work costs throughput. I want one vector check that answers whether a line's layout is wrong or any label position holds a non-decimal character. It must give exactly the answer the reference checks give together, and the scalar fallback must still work.

Today the SSE2 code has two separate loops. layoutDiffersSse2 walks the line in steps of 16 and ORs together (line XOR model) AND mask. It returns true if any byte of that accumulator is nonzero. decimalWhereMaskedSse2 walks the line again. It subtracts '0' and treats a byte as decimal when the unsigned minimum of it and 9 equals itself. It accumulates the masked non-decimal lanes and returns true when none are set. The caller loads every 16-byte chunk of the line twice and does two movemask reductions. The file also carries addressTextIsSse2, which builds the hex text of an address from a 64-bit value and compares it in both cases. Its wrapper addressTextIs goes away with this work. Another file now includes an address-digits header, so the address check probably moves there, but I still need to confirm where it ends up and that its callers follow.

The fix is to fuse the two passes into layoutOrLabelsDifferSse2. It takes line, model, mask and length as before, plus a labels mask and labelLength. labelLength is no more than length, and both are multiples of 16. The labels sit at the start of the line, so I split the loop. For the first labelLength characters, each loaded chunk feeds both the layout test and the decimal test. From there up to length, only the layout test runs. Everything ORs into one "wrong" accumulator, and one compare-with-zero plus movemask at the end gives the answer. The layout test is a small lambda so the two loops share it.

One alternative is to keep both functions and call them in turn from the wrapper. That is exactly what the reference fallback does now: layoutDiffersReference(...) || !decimalWhereMaskedReference(...). For the vector path it would keep the second load and the second reduction, which is the point of the change. Another option is to fold the labels into the layout mask somehow. That does not work, because the layout test compares against a model character while the label test checks a character range, so the label positions need their own mask.

The polarity changes and I have to watch it. decimalWhereMasked returned true when all was well, but the combined function returns true when something is wrong. So the reference branch negates the decimal check, and every caller of the old pair has to be rewritten to the single call with that meaning. The padding contract also grows. The caller must pad model, mask with 0 and labels out to the 16-byte multiples, and line must be readable for length characters. A zero labels lane means any padding characters within labelLength are ignored by the decimal test.

Edge cases. When labelLength is 0, the first loop is skipped and the function reduces to the old layout check. When labelLength equals length, the second loop does nothing. A label lane may also be set in mask. In that case a character can fail both tests, and the OR simply keeps it wrong. Bytes above '9' or below '0' both become large unsigned values after the subtraction, so the min-with-9 test catches both.

Tests should check that the vector and reference paths agree on many random lines and masks. They should cover labelLength at 0, at length, and in between, with a mismatch placed only in the label region or only in the tail chunk. They should confirm that a non-digit under a zero labels lane is ignored, and that a non-digit under a set labels lane is caught even when the layout matches. They should also check the boundary characters '/', '0', '9' and ':'.